The debug adapter does not support DAP instruction breakpoints. When the editor sets a breakpoint at an address and the debuggee stops there, the stopped event reports a plain "breakpoint". It should report "instruction breakpoint", so the editor can show the stop in its disassembly view and not as a source-line hit.

Today stoppedBody picks the reason for a breakpoint stop in a fixed order. It is "entry" if the stop may be the entry and the pending flag is cleared by it. Otherwise it is "function breakpoint" if the hit id is in the functionBreakpoints set. Anything else falls through to "breakpoint". Instruction breakpoints will be set by their own request and tracked as ids, the same way function breakpoints are. The simplest fit is to pass a second set of ids, instructionBreakpoints, into stoppedBody and test it after the function set. That mirrors the existing design, where each driver keeps a set and hands it over from tell() under lock_.

The entry check still goes first, so a stop at a stop-on-entry breakpoint keeps saying "entry". Each id should sit in at most one set. If one ever sat in both, the function label would win.

The header declaration must change too, along with every caller. The shared driver base needs an instructionBreakpointIds_ member that is read under lock_. The GDB and LLDB drivers must fill it when they serve the request.

Tests should cover three cases:
- a stop on an id in the instruction set reports "instruction breakpoint" with that id in hitBreakpointIds;
- function ids still report "function breakpoint";
- unlisted ids still report "breakpoint".